Opening a local file or folder with the desktop's default program reports success whenever the launcher accepts the request. That holds even when no program is registered for the file's type, or when the program fails at once. Callers need to learn of these failures, and to tell a missing handler apart from a failing one, so they can tell the user.

Right now AppCore::open_path_with_default_handler turns the path into a file URI through a GFile and hands it to open_with_default_handler. It then gets back a plain Result<void> reflecting only the launcher's answer. A file type with no registered program, or a program that exits with an error a moment later, cannot be seen from here. I want the interface in AppHandle to return Result<void, OpenFailure>. That error type carries whether no handler exists and a message. The AppHandle comment should state that the call fails when no program is registered, when it cannot start, or when it ends with a failure within a few seconds, and that it waits that long.

The work itself belongs in a separate GTK helper, open_with_handler, which finds the handler and watches the child. The AppCore method stays a thin forwarder. AppCore's header and FakeShell's override need the new signature. FakeShell should record "open path PATH" and keep adding "path PATH" to opened_. It should fail with no_handler set when `failing` holds "open path: no handler", and with a status message when it holds "open path". Tests should pin both failure kinds and the success path.